Frame categories (venue, portrait, group) are passed around as plain strings. Tests and engine code compare them by text, so a misspelled category compiles without complaint, never matches anything, and quietly puts frames in the wrong place. The category should be a closed set of values that the compiler checks, and it should be used the same way everywhere a category appears: analysed frames, result rows, clustering, reports and face scoring. Logs, report text and folder names must read exactly as they do now. The person-building and cover-choice behaviour must not change.

Today the persons tests build frames through a `frame` helper that takes the category as a string, such as "portrait" or "group". The cover-choice test fills `ResultImage::category` from an array of `const char*`. Elsewhere the engine does the same: `framesOf` compares `f.category == category` against a `std::string`, `phashClusters` takes a `const char*` only to print it, `faceScore` takes a string, and `writeCategoryReport` takes "group" or "venue". Because nothing restricts these values, a typo is indistinguishable from an empty category.

The cause is simply the representation. There are only a few meaningful categories, and the code also has to tell a display-only "featured" frame apart from a plain portrait. I want a scoped enum `Category` with `Venue`, `Portrait`, `Group` and `Featured`, used as the type of `ImageRecord::category` and `ResultImage::category`, and of every parameter that currently takes a category string. I also want one function, `categoryText`, that turns a value back into its lowercase name for logs, report lines and the `_clusters/<name>` folders.

I considered keeping strings and adding named constants. That still lets any string through and leaves the comparisons stringly typed, so the compiler would catch nothing. An enum makes a wrong spelling a build error and makes switches over categories checkable. Keeping the conversion to text in one place also means the log line in `phashClusters`, which formats the category with `%-10s`, keeps its current output when it passes `categoryText(category)`.

One edge case needs care. "Featured" is a display category, and for counting it should fall under portraits. A small `CategoryCounts` with `add` makes that explicit, so the rule is not scattered across string checks. It probably needs a look wherever the code decides which category a frame belongs to, so that featured frames are still handled the way portraits were. Reading categories back from stored text, if that happens anywhere, needs a defined answer for unknown names.

A lot of code has to change with this. The shared `frame` test helper must take a `Category`. `framesOf`, `phashClusters`, the near-miss merge, `faceScore`, `writeCategoryReport` and the record structs must all switch to the enum, and every caller needs checking. The face-analysis tests can share a model fixture once their assertions compare against `Category::Portrait` and the other values. In this persons test file the only edits are spellings. Frames become `Category::Portrait` and `Category::Group`, and the cover array becomes a `const Category[]` of Venue, Portrait, Group, Portrait and Venue, with the scores left as they are.

The tests should pin down that behaviour is unchanged. The VIP and importance expectations, anchors and sample caps, per-frame person fields including the later-person tie rule, and the cover choice should all keep their existing assertions, with only the category spelling different. The report test should still expect the " group: 2 clusters (report only)" and " venue: 0 clusters (report only)" log lines, which shows the text conversion gives the current names. A new counting test should add Venue, Portrait, Featured and Group twice, and expect one venue, two portraits and two groups, so that featured counting as a portrait is fixed in place.